The object properties dialog builds every page in one very long MakePage function. It mixes the fill-style and colour rows with picture, barcode and text controls, which makes it hard to read and change. Each kind's rows and their OK write-back should be readable on their own, with unchanged behaviour.

Today MakePage on CObjectPropertiesDialog makes the group box and form, then inlines every kind's controls. For styled objects it builds three radio buttons, two colour buttons with a swap button and buddy labels, and pushes a lambda into m_apply that writes back the style and colours. The picture branch likewise builds a transparent checkbox, a colour and four crop spin boxes. Barcode and text rows probably live further down in the same function. I am splitting these into AddStyleRows, AddPictureRows, AddBarcodeRows and AddTextRows. Each takes the form, the page and the object (already cast for picture, barcode and text), and registers its own apply closure. Forward declarations of CDrawBarcode, CDrawPicture and CDrawText let the header name them.

MakePage keeps the dispatch on HasStyle, HasLineColour and dynamic_cast, with the line-colour row still built inline. The radio array must still be captured by value into the closure. Object names such as style0, colour1 and cropLeft must stay the same. A test should open each kind's page, look up the controls by those object names, change them, press OK and check that the object gets the new values. This is the same split I am making in CTextPropertyPage's constructor.